Several card-rendering source files each declare their own private text-margin constant in an anonymous namespace, all set to 1. Some also keep their own copies of other helpers, such as a tree-font lookup and line colours. Because each file duplicates these, the card tree's layout can drift: one file's margin could change without the others following. This matters most where one file measures a row and another paints it. I want a single shared text margin used by every card object, so that photo rows, photo-with-text rows, detail rows and group headers all indent text the same way.

In this file, an anonymous-namespace `kTextMargin` equal to 1 drives the horizontal margins of the photo and photo-with-text rows. It feeds the column count in `TCardPhotoObject::MeasureHeight` through `PhotoGridColumns`. It sets the starting x offset and the wrap test in `TCardPhotoObject::Paint`. It sets the text width in `TCardPhotoWithTextObject::MeasureHeight` and the text rectangle in its `Paint`. The card data file and the object-detail file define the same constant separately. They also subtract it from widths when measuring and painting. The problem is not a wrong value today. Four copies of one layout constant can drift apart, and measure/paint pairs then stop agreeing about where text wraps.

I am replacing the local constant with a shared `kCardTextMargin`, declared once in a header all these files already include or can include. It goes next to the other shared card helpers, `CardTreeFont` and `kCardLineBlue`. One alternative is to keep each local constant and add a comment saying they must match. That leaves the duplication that causes the risk. Another is to route everything through a function. A constexpr int is simpler and keeps the arithmetic inlined exactly as it is. With the local definition gone, the anonymous namespace in this file holds only the `gallery()` singleton.

The arithmetic must stay identical, with only the name swapped. That covers the `+ 1` start offset, the `2 * CellWidth + margin + 2` wrap threshold, `2 *` margin in measuring, and the single margin subtracted in the photo-with-text `Paint`. I am not fixing the asymmetry here: measure subtracts twice the margin, while paint subtracts it once from `cell.width()`. That behaviour stays as it is, and it still needs a separate look.

Removing the local constant in each file at once, and using the shared name, avoids shadowing or redefinition errors in the anonymous namespaces. I need to check that the header defining `kCardTextMargin` is reachable from this file. A build confirms the rest. For testing, I would pin down that row heights and photo-grid column counts for a given viewport width are unchanged. A pixel comparison of painted photo rows before and after would also catch a wrong substitution.